The shell's windows still carry opaque names: the open dialog is CF1 and the main window is Form1. The mapper's test fixture is also called MapperWindow, a name the real mapper window ought to have. Readers of the tests can't tell what each thing is. The classes should be named for what they are, and the tests updated to match.

This accessibility test builds three windows. It creates a CF1 over a Module1, walks each page of the main window up to Form1::kPageCount, and creates a test::MapperWindow to press a Crateria room. The names say nothing about what the objects are. The header shell/CF1.hpp is also misleading, because the open dialog is what is meant. I am renaming the dialog to OpenDialog with its header shell/OpenDialog.hpp, and the main window to MainWindow. The mapper's Form2 probably becomes MapperWindow, which is why the test fixture has to give up that name and become test::MapperFixture.

The rename is purely mechanical, so the test's behaviour should stay the same. The same open dialog is shown and walked, the same page count is looped, and the same mapper room is pressed. Other places have to change in step. The fonts, contrast and image-kind tests use the same three names, and the keyboard test uses two of them. Startup's MainWindow() accessor would collide with the class name, so it becomes Window(), and I need to check every caller of that accessor. No new test is needed: if these tests compile and pass unchanged, the rename is sound.